The workstation session lets any caller reach in and rewrite its analysis state: the measured and background samples, the file origins, the solver results and the trapezoid selection. The clipped-setup and solver tests rely on this. They build states that no sequence of user commands could produce, such as valid doublet results that no solver run ever accepted, or origins set by hand. The session's state should be read-only from outside and change only through its commands. These tests should keep checking the same behaviour, but reach each starting situation the way a user would.

Today each test writes `session.State` directly, most of them through a mutable reference to it. It assigns `MeasuredSample` and `BackgroundSample`, sets the three origins through the local `SetOrigins` helper, flips `DoubletResults.Valid` and `TrapezoidResults.Valid`, toggles entries of `TrapezoidSelection`, and sets the public `BackgroundSubtraction` member. So the tests check the clipped setup and the solvers against states that may be inconsistent. One example is a freshly assigned sample that still carries valid solver results. Another is an origin that says "first.vtb" for a sample that was never opened. Once the session keeps its state behind a const `State()` accessor, none of these writes compile. That is the point: the tests then have to describe how a state comes about.

I'll replace each direct write with the command that produces the same effect. Samples come in through fixture helpers that open a measured or background sample under a given name. Background subtraction goes through its setter. Valid doublet results come from handing a `TDoubletSolverResult` marked valid to `KeepDoubletResults`, wrapped in a small helper that takes the area of line 1. A trapezoid selection is set by running `SolveTrapezoid` with a `TBoolArray`, then passing `std::nullopt` when the test needs the selection without kept results. That covers the clip test, which previously set the selection but left `TrapezoidResults` invalid. I could instead expose narrow setters on the session just for tests. That would reopen the same hole under different names, so I'll stay with real commands.

The "energy" case in the first test is the awkward one. It needs efficiency and peak list origins from files while the energy calibration origin stays empty at clip time. My plan is to save an rcal file into the fixture directory and reopen it, which probably sets the efficiency origin without touching the energy one. Then I replace the peak list under "first.gpl" and clip. Whether `OpenRCal` really leaves `EWCalOrigin` empty needs a look, because that case means nothing otherwise. Afterwards the test opens the changed sample as "now.vtb", which stands in for the old hand-written origins.

Several test details shift because commands carry side effects. In the test that reapplies the clipped setup, opening the second sample should itself invalidate both solver results. I'll turn the old manual resets into `ASSERT_FALSE` checks, which now pin down that behaviour too. The "later change" to the selection becomes a second kept trapezoid run on line 0. The invalid-sample step used to clear the origins to empty. Now it opens an invalid sample with no peaks as "other.vtb". The final expectation still holds, because using the setup should restore the peak list origin to "first.vtb". In `NoDoubletsIsReportedAsAMessage`, the peak energy change goes into the sample before it is opened.

Other test files need the same treatment in their own places: the text import/export tests and the file operation tests. They use the shared session fixtures header, including a helper that keeps both solver results valid. One expectation there changes as a result: `EWCalOrigin` becomes "soil.vtb" instead of empty, since the sample is now really opened.

What the tests must still pin down is unchanged. Using without a clip changes nothing and reports "Currently no analysis setup clipped!". Clipping copies the origins, the peak list and the trapezoid selection. Using the setup reruns only the solvers that were valid at clip time and keeps the results of the others. Without a valid sample, using the setup takes it over and runs no analysis. Solvers work on the background-subtracted working copy and keep nothing until their results are accepted.